The customers repository keeps its per-customer providers (detail, current account, statistics, sales) in four hand-rolled maps keyed by id. Each customer's values should be created on first use with their loader and kept for the run, the same way every other per-record family works, so forms can reload what a page shows.

Right now the repository holds four std::map<QString, std::unique_ptr<…>> members, one for each provider kind. That probably means each accessor has its own find-then-emplace code for building a provider on first request. A FamiliaProviders<P> template now sits next to the provider base. Its de(id, load) looks up the id and builds P from the loader only when the id is missing, so the loader is used once. The simplest step is to change the four member types to FamiliaProviders of the same provider classes. I prefer this to keeping the raw maps with a small local helper, because the family type is shared with the gym-side families and has one lookup rule.

The accessor bodies in the matching source file still need a look. They have to call detalle_.de(id, loader) and the others instead of indexing the maps, and the loaders they pass must keep capturing what they capture now. A test should pin two things. Asking twice for the same id returns the same provider object. The loader runs only on the first request.